The receive-loop benchmark measures only the plain loop over a repeating megabyte of text lines. Tavrel can now run a Lua script beside the session, and a script sitting in expect looks back over the recent received text after every read of the port. Nothing measures what that costs. We want a second benchmark that runs the same receive loop while a script waits in expect for text that never arrives. Comparing the two results shows whether a waiting script slows the loop, and would catch a regression in the matching work before users notice it on fast ports.

The benchmark sets up a temporary folder and changes into it. It points ReceiveSource at the memory source, which hands out the stream in fixed 4096-byte pieces and repeats it. It creates receive.log there and counts the bytes each turn takes. When it finishes it closes and deletes the log, resets the session, changes back to the previous folder and removes the folder. There is no way to run anything else beside the loop. A script reaches the loop through ReceiveHook, which Refill calls after every read that returns data and on quiet turns. So the script's work lands inside the measured turns.

I don't want to copy the whole setup, so I'll make the body a helper that takes a function pointer for extra setup. It calls that function after the log exists and before timing starts, and it is null for the plain case. Two thin registrations then share the same body, and the only difference between the numbers is the script. The extra setup writes a small wait.lua file into the temporary folder. The script calls tavrel.expect with two patterns that never match the text lines, and the timeout passed is 86400000. The setup also sets ScriptLimitSeconds to 86400, so the run can't hit the default limit, and then calls ScriptStart. I'm assuming expect takes milliseconds, which that timeout suggests, but I still need to check Script's API. If fopen fails, the setup skips writing the file and still starts the script; how ScriptStart copes with a missing file needs a look.

Teardown has to undo the script in both cases. I'll call ScriptClose and clear ReceiveHook before SessionReset, so a later benchmark doesn't inherit a hook. That means ScriptClose must be harmless when no script was started, which I should confirm. The script file sits in the temporary folder, so rmdir will probably fail to remove it while wait.lua is still there. I may need to delete it, or accept the leftover.

What the numbers should pin down is the bytes per second of the loop with and without a waiting script over the same stream. The script variant should never end early by matching, because the patterns can't occur in the generated lines.